Three GUI test suites (orders, access, rooms plan) each keep their own copy of the helpers that record a modal message box's title and label texts. The copies have drifted apart. I want one shared version in the common GUI test support, so every suite sees boxes the same way.

Right now korvan_orders_test, korvan_access_test and rooms_plan_test each define a Box struct and an expect_box that arms korvan_gui_test::answer_modal and records the modal's title and label texts. The copies differ. The access version always answers MBOX_CLICKED_OK. The orders version takes a code. The rooms version resets the box first, calls answer_modal without passing a code, and keeps empty label texts because its collect_labels has no empty check. The orders and access versions never reset the box, so a stale title could survive from an earlier check.

I'll move Box, label_texts and expect_box into korvan_gui_test next to answer_modal. expect_box resets the box first, takes a code that defaults to MBOX_CLICKED_OK, and label_texts skips buttons and empty labels. The orders and access headers pull the names in with using-declarations, and access needs to include gui_support.h. The rooms tests now leave out empty labels, and they close the box with MBOX_CLICKED_OK, which may or may not match answer_modal's default. Their text assertions still need a check. A test should show that an expect_box reused across two boxes starts from an empty box each time.